The start-up test that checks a second copy of the program quits at once depends on no other copy already running on the machine. A copy started by a developer or by another test run breaks it. The test should also show that a copy running under a different instance name is not blocked by the workstation lock, so the single-copy rule stays scoped to one instance.

Right now secondCopyEndsAtOnce starts the first copy with QT_QPA_PLATFORM set to offscreen and nothing else that sets it apart. A second copy is expected to end at once with empty stdout and stderr. The test then waits 2500 ms, past the splash, and checks the first copy is still running at the login. Both copies use whatever instance identity the machine's environment gives. So any unrelated copy already running can make the first copy the one that exits. The test then fails for reasons that have nothing to do with the code.

I'll give the run its own DORVEX_INSTANCE_NAME, made from a fresh QUuid in Id128 form, and put it in the shared env so the first and second copies share it. Using a fixed string instead would still collide between parallel runs. I also want to pin down the other side of the rule: a third process whose env is copied but has a new UUID name must start and still be running after 1500 ms. That means the lock did not end it. Then I kill it and confirm it finishes.

That wait covers part of the splash time, so the later wait drops from 2500 ms to 1000 ms before the first copy's state is checked. The network-edition test needs the same unique name. Its skip for "another DorvexNet copy runs on this machine" becomes a hard check that the first copy is running.